Several parts of the code base each carry their own way of writing a file atomically: writing a temporary file, flushing it and renaming it into place. These copies have drifted apart in how they report errors and in what they clean up. The emulated server's state files should be saved through the one shared atomic write that the other modules now use. The reported error should still be a state-file error that names the target file and gives the underlying cause.

Today writeFileAtomically in the emulation layer builds its own temporary name from the target name, ".tmp", the pid and a random number. It opens that name with O_EXCL, loops over write while retrying on EINTR, then calls fsync, close and rename, and unlinks the temporary file on any failure after the open. When the open fails, the StateFileError names the temp path and gives strerror(errno). When a later step fails, it says only "cannot write" and the target, with no cause. Menu, mail and the NetWare client are moving to a shared base::WriteFileAtomically, so this is a third copy to fold in, and keeping it invites drift.

I'll replace the body with a call to base::WriteFileAtomically and include base/AtomicFile.h. I'll catch std::system_error and rethrow StateFileError with the target path and e.code().message(), so callers that catch StateFileError still work. I'm assuming the shared helper throws system_error. If it can throw something else, for example bad_alloc, that would pass through unchanged, so I should check. After this, the headers and random_device this function used may be unneeded, depending on what else in the file uses them. A test should check that a successful write replaces the target content. It should also check that a failing write, such as one into a missing directory, raises StateFileError whose message holds the target path and leaves no temporary file behind.